The comparison matrix is hard to use once a node has many items. When I scroll, the header row and the name column scroll away, so I lose track of which cell is which. If I widen the name column, the width is lost as soon as I visit another node and come back. Nothing shows which header belongs to the current cell. Long captions in the tree, the name column and the column headers are cut off, and there is no way to read them in full. All of this needs fixing, with tests that keep it fixed.

Today the grid's delegate paints row 0 and column 0 as ordinary cells filled with the palette's Button colour. They belong to the scrolling area, so they move with everything else. The only sign of the current cell is its focus rectangle and the marked-cell colours. Captions are drawn on one line, two pixels from the left, and simply clipped. The fix keeps the first row in the horizontal header and puts the names in a separate table the grid exposes as nameColumn(). That table sits over column 0 at the grid's frame corner, and both parts paint their sections the way the delegate paints fixed cells. I also share the text drawing and add a mark colour, blended from Button and Highlight, for headings of the current row and column. This test file has to pin all of that down from the outside.

For scrolling, I open a document with forty items so that both scroll bars have a maximum above zero, and push both to the end. The checks are these. The name column starts at frameWidth in both directions, is as wide as column 0 and is fully visible. The header is fully visible to the right of it and ends right where the viewport starts. At a point just past column 0, the header section and the name row match the grid's own columnAt and rowAt, and the name text equals cellText(0, row). The easy mistake is to check only the geometry and miss that the overlay shows the wrong rows.

Keyboard navigation is an edge case. If I press Left repeatedly from a far column, past the first real column, the current column must stop at 1. Its visualRect must then start exactly at columnWidth(0), because a cell scrolled under the overlay would be invisible while still current.

Widths come next. The user now resizes column 0 through the name column's own header and the other columns through the row above. After a resize, the grid's columnWidth must follow, and the name column must take the new width. I then open the document without its alternatives, select A, a leaf with no alternatives, so the grid is hidden, and switch back to Goal. Column 0 must keep 180. Columns 2 and 4 must come back to the widths the refresh gives them, 24 and 128, so the test also shows that only the name width survives.

For marking, the only reliable check is the pixels. I grab the grid and sample a point three pixels inside the right end of each header section and each name cell, where no text reaches. Pairs of sections must differ exactly when one of them is the current column, and the same goes for rows. I do this for two different current cells so that a stale mark would show. isHeaderMarked must agree with what is painted.

Tooltips are handled by a shared helper attached to the tree, and probably to the name column and header as well. I send a ToolTip help event straight to each viewport and read QToolTip. Before each probe I hide any tooltip and wait until none is visible, so an old tip cannot leak into the next result. With the tree at 120 pixels, the long caption must show as a tooltip and the short one must not. In the name column the tip includes the "(A) " prefix. A header section squeezed to 10 pixels shows "(A)", and an uncut one shows nothing. At the end I hide the tooltip so later tests start clean.